Several rough edges in the kbr370 command line need smoothing. A signal such as Ctrl-C, SIGTERM, SIGHUP or SIGQUIT should end any command, including `inputs --watch`, `ps2 watch`, a stalled `leds` and `mem read`/`mem write`, with exit status 128 plus the signal number, after cleanup rather than by being killed. `--version` should print the version. A mistyped command or `mem` subcommand should list the valid ones. Cable names in `--cable` and `KBR370_CABLE` should be accepted in any case, and an unknown one should list the known cables. The "link in use" message should point to `kbr370-vboard list`.

Today only the interrupted `mem read` case is tested: it exits with 128 plus the signal and leaves no temporary file. The other long-running commands probably do not behave the same way. The inputs watch loop in `RunInputsWatch`, for example, just calls `sleep_for(kWatchPeriod)` between readings and never looks for a signal. A Ctrl-C there kills the process outright. It never reaches its own exit path, no trace gets closed off, and SIGQUIT would dump a core. I want every command to catch the stop signals, clean up, and return 128 plus the signal as its own status. The watch loop can wait on the signals instead of sleeping, and the same should hold for the streaming, reply-waiting and memory-transfer paths.

For the test, a single loop over cases is better than one test per command. Each case pairs a command with a signal, and all four signals get used. The virtual board gets a slow link rate and a stall fault so that every command is still busy when the signal arrives. I wait until the board's request log changes, which means the first request has really arrived, with a bounded poll of 500 tries at 10 ms. Then I wait another 200 ms, send the signal, and check both `r.exited` and the code. `r.exited` is what separates a clean exit from death by signal. A signal sent too early could land before the handlers are installed, which is why I wait for the first request.

The cases share one file on purpose. `mem write` needs a real input, so I write a 1 MiB `dump.bin` before the loop. `mem read` is pointed at that same name, and its 8M read is far too long to finish. Afterwards exactly one file should remain in the directory. That shows the interrupted read removed its temporary file and did not replace the existing one. I also check that the board's modes are back to "ir=0 rs232=0 ps2=0", so a stream cut short by a signal still turns off the modes it turned on.

The second need is about saying what is wrong in one line, together with the advice that fits. `--version` prints "kbr370 " followed by `kKbrVersion`, so the test includes the version header. An unknown top-level command exits with 2 and lists the commands. I check only the start of that list and that "mem" appears in it, so adding a command does not break the test. For `mem foo` I pin the whole message, because that list is short and stable and points at `kbr370 mem --help`.

For cables, people write "Virtual" or "VIRTUAL", so name matching should ignore case. An unknown name in `KBR370_CABLE` exits with 1 and names the variable and the known cables. `--cable` has to win over the environment, and the real-board test expects the same rule. The test calls `unsetenv` at the end so the variable cannot leak into later tests. The final LED value of 3 confirms that the command run through the option really reached the board.

The held-link message gains a pointer to `kbr370-vboard list`, because that is where the user finds which program holds the link. The existing test keeps asserting that it does not mention configure.